Saving a version of a document copies and writes its whole text on the window's thread, so with a long document the window stalls on every timed snapshot and on close. Version saving should be able to run off the window's thread without holding it up, while a failure during close is still reported: on the window if it stays open, otherwise after it has gone.

Right now the snapshot code calls documentText(), which builds the full text with the file's own line breaks, and then writes the version synchronously. A close failure goes through alertOnceClosed, which only queues the message on the window's close failures. That works because the outcome is known before the close is settled. Once the work moves to another thread, neither holds. I cannot hand the editor's text to a worker, and the outcome may arrive after the window has been destroyed.

So the host interface needs two new things. The first is a copy request, copyText, that delivers a TextCopy made of line-feed pieces plus a function that applies the file's breaks on any thread. That function has to capture the line-ending values rather than the file object. The copy runs Stepwise between events for the timer, and AtOnce when the window is closing. The ready callback runs on the window's thread and never after the window is gone. The second is closeFailureAlert, which returns a callable that may outlive the window. While the window is Open, it alerts on the window. While a close is being decided or asked about, it queues on the window without duplicates. After that, it goes to the controller's alert after close.

Callers must stop timer snapshots from piling up behind one still in progress. I should check that std::function has its header available here. Tests should cover each of the three alert routes, the AtOnce copy completing before the window goes, and the rule that no callback reaches a destroyed window.